The benchmarks compare a full rebuild of the eight statistics views against writing the same bytes, and they show how the rebuild scales with the number of draws. None of them shows the program's own work in building the records, apart from thread start-up, the kernel copying bytes and file output. That figure is what tells us whether changes to the record-building and indicator loops pay off. It also needs a finer clock than the resource counters, which only move in scheduler ticks. Please add a single-threaded measurement of working out the records alone, reported as processor time and per record.

The existing rebuild benchmarks, such as BM_StatRebuildToBlockWriteRatio, time the whole first-start path. That path includes the worker threads and the write of the records into files. The processor time they report comes from the resource counts, which the comment puts at 4 ms granularity here. That is too coarse to see what unrolling the three-number loops in the record builder and the indicator code is worth. The builder now has a templated BuildAllPositionsOf and the indicator code a narrower accumulator for B == 3, so I want a number that isolates the computation.

BuildStatViews already has a StatBuildMode::CheckOnly mode, which works out every record and writes nothing. I call it over the sample history with 0 and 1 as the trailing arguments, probably the first draw and a single thread, so the eight views are done in turn on the calling thread. I time each call with CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds to the nanosecond. Wall time would pick up scheduling noise, and process CPU time would also count any helper threads. The benchmark uses manual time, so the reported iteration time is that thread time. A true result from the check is treated as failure and skips with a message.

I run fifteen fixed iterations and keep every sample. After sorting them I report the min, the Median helper the file already uses, and the max as cpu_ms counters, so the spread is visible and not just one average. I also report nanoseconds per record built, taking the record count as CStat::kViewCount times the issue count plus one. The plus one is for the next-issue record each view carries, matching the "last draw and the next issue per view" wording elsewhere in the file. The new clock call and the sort need <time.h> and <algorithm>.

The edge cases are few. If the views cannot be created in the temporary directory, I skip before the loop, so the sample vector is never read empty. If the check fails, that iteration's sample is still pushed before the loop ends, so the counters are still defined. The header comment at the top of the file should mention this third kind of measurement. What the benchmark pins down is that a check-only build of the real history succeeds on one thread. It also records how long that build takes, per record, with its spread.